The document window currently owns its script document and keeps its own copies of the document's bookkeeping: the table entry, the tab number, and the last selection. It also exposes its editor as a public field that anyone can reassign. The document manager tracks the same numbers in parallel arrays and counters, so the two records can drift apart. The document table, not the window, should own each open script, and the window should only show it. Entry and tab number should have one source. Closing the manager must still tear down windows cleanly before their documents go away.

Today frmDoc builds its ScriptDocument by value from a FileStore, so the window's life is the document's life. Three public fields sit beside it. `rt` is the editor, `TabNum` is set by the manager, and `lastSelection` caches the caret range. A private `m_entry` is filled through `setEntry`. DocumentManager keeps `Documents`, `DocumentCount` and `LastTabNum` itself, and in `enter` it finds a free slot, bumps the counters and writes the numbers into the window. So the document's identity is split between the window and the manager. Nothing ties the entry used for `SaveDocument` to the tab number emitted on focus.

I want the document table to own the ScriptDocument, and the window to take a reference to it. The constructor therefore takes a `ScriptDocument &` instead of the store. The entry and tab number are then read from the document through `m_document.entry()` and `m_document.number()`, not stored in the window. `SaveDocument` in `closeEvent` and the `focused` signal from the editor's `gotFocus` both use those accessors. That leaves one place to keep them right. I could keep the window owning the document and just move the counters, but then the table would have to point into windows, and a closed window would take its document with it. The ownership direction is the real fix.

A reference brings a lifetime rule: the document must outlive the window. I'll state that on the constructor. DocumentManager's destructor can no longer be defaulted. It has to delete any still-open windows, held as `QPointer`, before the table and its documents are destroyed. Windows already closed leave null pointers, and deleting those is harmless. In `enter`, the manager hands the script to the table, takes back its entry, and stores the released window at `entry - 1`. The full check becomes the table's `full()`. `samenessKey` probably belongs with the table now and needs to move there. Other callers of `createDocument` still need checking against the new `makeWindow`.

The editor field becomes private `m_editor` with a read-only `editor()` accessor. The rename is mechanical through the constructor, load, save and command handlers. The `linesChanged` connection can name the signal through `ScriptEditor`, since it inherits it. I'm dropping `lastSelection`. `setHighlightSelectedLine` and `onSelectionChanged` only need `GetSel(true).endLine` at the moment they run, and a cached copy can go stale. Before removing it, I need to check whether anything outside the window reads it, which is probably not the case. `positionText` already queries the editor directly.

Edge cases: the highlight still follows `m_highlightSelectedLine`, and it clears to -1 when the option is off. A cancelled or failed save on close still ignores the event and refocuses the editor. Entry 0 still means "not in the table", because a document built outside the manager, as in the tests, reports whatever its own default is.

The existing tests for the F9 breakpoint bit and the F8/F10 step highlight must keep passing. Each now builds a `ScriptDocument` from the store first, passes it in, and drives the editor through `editor()`. Beyond that, I'd like a test confirming that the window's entry and tab number match the document's, and that destroying the manager with windows still open does not touch freed documents.